Reading the values of every configuration property on a device, or of a listing, is slow on large devices. Each property goes back to the database for its value and asks again whether its device answers. Writing many properties inside the system's transaction is slow in the same way, because every write repeats the device and injected-fault checks. I want reading a whole set of values, and bulk writes in one transaction, to cost far less. The results must not change: the same values, the same "does not answer", "no longer in the network" and injected write-failure errors, and no stale data after a read set ends or a transaction is cancelled.

Today NetworkDb keeps no per-read or per-transaction state beyond the open transaction. A ReadSet only opens a store::ReadTransaction. Every property read asks for its own row and runs the device's answering check. The write in StoreBytes uses one UPDATE whose WHERE clause also looks up the device's answering flag and any CpWrite fault for that device on every call. For a collection of hundreds of properties that means hundreds of round trips that keep giving the same answer.

On the read side I want a collection listed inside a ReadSet to bring each property's value back with the listing, and each property to answer from that copy. That copy is valid only while the same snapshot is open. So ReadSet gets a number: the outermost one, the one not started inside a transaction, takes the next value of a counter that only goes up and puts it back to 0 when it closes. A property keeps the number it was listed under and uses its copy only while the number still matches. A value listed in an earlier read set can never match a later one, and inside a transaction (snapshot 0) nothing is reused, because writes can happen there. The answering check still has to run per property to give the right error text. I cache its result per device for the current snapshot, and only when it says the device does not answer do I call CheckAnswering to get the precise failure. A device that has gone counts as not answering, so that call reports it as no longer in the network.

On the write side, the system's transaction holds the write lock, so only this connection can change a device's answering flag or faults. I can cache "answers and has no CpWrite fault" per device until the next write or the end of the transaction. The cache is cleared in Begin, Commit, Cancel and at the start of Write. Cancel matters most, because a rollback can bring back a state the cache no longer describes. Outside a transaction the answer is "unknown", and StoreBytes keeps the full guarded UPDATE. When the cache says clear, it runs a plain UPDATE and reports a missing row through the change count. Owners that are not devices are always clear, which matches the existing owner_class <> 7 condition. If the cache says not clear, the guarded path runs and fails with its usual message.

I still need to confirm which write path StoreBytes runs under. If every property store goes through Write, the clear at its start would empty the cache before each write and nothing would be saved. The property path probably goes through WriteOne.

Tests should check the following. Values read through a listing inside a read set equal the stored ones. A change made after the read set closes shows up in a new read. A device that does not answer still gives its NotAnswering error when read from a listing. Injecting a CpWrite fault inside a transaction makes the next property write fail. After Cancel, cached answers are not reused.